Every time statistics are computed or a report is printed, the opening totals (what was flown before the log) are read again from the settings file. Instead, they should be loaded once with the other settings and kept in memory. When the opening-totals dialog accepts new values, the in-memory totals should update too, so the report and statistics use what the user just set.

Right now TForm1 calls readOpeningTotals(settingsPath()) in three places: Statistics1Click, the lambda that Print1Click passes to form3_->Print, and the setup of the opening-totals dialog. Each call goes back to the file. I want one member that holds the totals. I'm making it std::optional<OpeningTotals>, which probably matches what readOpeningTotals returns when nothing is stored yet. loadSettings fills it next to the page-totals read, and the statistics and print callbacks read the member. For that, the header needs includes for flight_statistics.h and <optional>.

Openingtotals1Click is the exception. Before the dialog opens it should re-read the file so it shows what is there now, whoever wrote it. It also refreshes the member at that point. After the dialog is accepted, I write the file and then assign dialog.totals() to the member, so the member and the file agree before statistics_->scheduleRefresh() runs. If the dialog is cancelled, the member keeps the values just re-read. A test should cover three cases. Statistics use the loaded totals without any further reads. Accepting the dialog changes both the printed output and the statistics. Cancelling leaves the values as they were.